The tests for the ICD-IX tables and for saving drugs build their fixed-width sample files inline by joining strings: counted runs of spaces, signed number fields, CRLF endings and helper-made descriptions and records. The exact bytes of each file are hard to see, hard to check against a real table and hard to change without miscounting padding. I want these sample tables and expected drug outputs kept as plain data files beside the other test data, so the bytes can be read directly and reused. The tests should still cover the same cases.

At present the Tabelle fixture writes "c.tda" by joining riga(...) calls with descrizione(...). These produce a cancelled "C00" line, an entry flagged "X" (INFLUENZA) and several normal diagnoses. It writes "s.tda" from riga(...) plus record(n), including one cancelled secondary record. The drug test for salva_farmaci builds its expected text the same way: "00A", nine spaces, the name, seven spaces, two "+0000…" fields, fourteen blanks, a date and four spaces, then "\r\n". The reduced file holds only that first line. The full file adds a second line that starts with "000", has forty-six spaces and ends with 20240229, four spaces and "\r\n". Nothing in that arithmetic shows the record layout, and one wrong count only surfaces as an opaque string mismatch.

I'll move each of these four byte sequences into a file under MERAVO_DATI_PROVA. Each will be loaded with CartellaTemporanea::leggi_file, the same reader the fuzz replayer now uses. Another option would be to keep the helpers and just document the widths. But the other tests are already moving their cases into data files (tasti.txt, chiavi.txt, testi.txt), and a file on disk can be compared by eye with a real table. I'll put a short comment on the fixture so the contents stay findable: a cancelled line in each table, a flag, and records marked A and B.

The data files have to match the old bytes exactly. That includes the CRLF endings and trailing spaces. So I need to check that the repository doesn't normalise line endings or strip whitespace for these files, probably through a gitattributes rule, and that leggi_file reads in binary. Every later test in the fixture that relies on specific codes, the flag or the cancelled entries still has to pass unchanged. That is the real check that the files reproduce the old content. Once nothing else calls riga, descrizione and record, they can probably go, but I need to look at the other tests first. In the drug test, the assertion that farmaci[1].prezzo stays 0 remains as it is.